Quantising code-blocks is a hot loop, and it still uses the 64-bit fixed-point multiply, which keeps it from vectorising. It should run in a vectorisable form while giving exactly the same quantised values, so encoded output does not change.

This header only offers `fix_mul`. It forms a 64-bit product, rounds on bit 12 and shifts by 13. The wavelet code already has its own private 32-bit `mul13`. It splits `a` into `a >> 13` and the low 13 bits. Because `a >> 13` floors, the low part always lies in [0, 2^13). For b < 2^18 that low product stays below 2^31, and it alone decides bit 12. The high product may wrap, but `fix_mul` truncates to 32 bits anyway, so the two agree for every `a`. I'm moving that helper here, beside `fix_mul`, so the quantiser can share it. The wavelet callers switch to the new name.

The quantiser has to dispatch on `bandconst < (1 << 18)` and fall back to `fix_mul` above that. A test should compare the two forms for INT32_MIN, INT32_MAX, the values around 4096 and 8192, and random samples. Coefficients should run up to (1 << 18) - 1.